On the main entry window, a screen reader gives the name boxes and the three date-of-birth lists no useful names. On Linux a list is announced only by its current value, so users cannot tell month from day from year. The link labels at the bottom also cannot be reached from the keyboard. Blind and keyboard-only users need both fixed.

Today frmMain::buildControls sets a tab chain that runs from txtFirstName through the date lists to cmdNext and cmdExit and stops there. None of the boxes or combo boxes has an accessible name, so assistive tech has nothing to read except contents. The link labels Label61, lblCobrand and lblFullBrand now take Tab focus. I infer this from the Label constructor change, which gives link labels TabFocus so they follow the other controls. They need to sit at the end of this form's chain, after cmdExit, the same way frmDisplay and frmAbout append theirs.

For the names I use the caption a sighted user reads beside each control, set directly with setAccessibleName. For the combo boxes a name alone is not enough, because on Linux the list is announced by its value. So I set the same string as the accessible description too. A small table looped over the three lists keeps this short. A test should check each control's accessibleName, the combo boxes' descriptions, and that Tab from cmdExit moves on to Label61, lblCobrand and then lblFullBrand.